The run benchmark reports the worst frame at the end of a run only as a multiple of the median idle frame from before the first run. That tells us the end looks slow, but not whether it is slower than the ordinary drawn frames that take the run's last replies, or just as slow as them. It also does not say whether the cold-wallet or suspicious-transaction alarm cards were on screen, and both scan the event list. I want each run's line to give that in-run baseline, the end's ratio to it, and which cards were showing.

Today the harness sorts each drawn frame's time into one of two lists. Frames go to during_ until the run is no longer in flight and to ending_ after that. Once RUNS_AFTER frames past the end have been drawn, it prints the frame that took the prices, the worst during-frame and the worst ending-frame, each divided by median(normal_), the idle median from before the first run. While prices_ is set, the run has not ended and more than RUN_DRAWN_TAIL replies remain, the pre-frame hook also runs RUN_LOGIC_PASSES_A_FRAME logic passes inside one frame. That lets a software renderer get through the middle of a run quickly. The last replies are then taken one pass per drawn frame, like the real window does.

The problem is the reference point. An idle frame does no reply work, so "worst-end over normal" mixes two things: the cost of taking replies at all, and any spike that belongs to the end itself, such as records settling or the alarm cards rebuilding from a grown event list. To separate them I need a second baseline: the frames of the drawn tail, where replies arrive one pass at a time but the run has not finished. Comparing the worst ending frame to their median isolates the end. The alarm cards now read their newest events through figures.alarm_events instead of scanning records.events on every frame. Because of that, I also want each line to show whether cold_alert and dust_alert were set, so a result can be read knowing whether those cards were drawn.

The simplest way to find the tail frames is to remember what the pre-frame hook decided. I keep the hook's condition in a member, passes_, and test it there. When the frame is recorded, a frame counts as tail if prices_ is set, ended_at_ is not, and passes_ is false. I could instead re-derive this from progress_done and progress_total after the frame. But those values have already moved by then, so the test would disagree with what the hook actually did. Storing the flag keeps the two in step.

There are edge cases. The frame on which prices first arrive had passes_ false, because prices_ was unset when the hook ran. It then gets prices_ set and joins the tail. The frame on which the run stops being in flight is pushed before ended_at_ is set, so it counts as tail too. The median should absorb both. A run might never reach a drawn tail, for example if everything resolves within the pass-driven frames. Then tail_ is empty, so I print 0 for the median and 0 for the ratio rather than divide by zero. I also print the raw milliseconds and the number of tail frames, because a median of two frames means little.

Other changes follow. tail_ must be cleared in the run reset next to during_ and ending_. passes_ needs a default of false. The worst-end value is used three times, so I compute it once. The card field prints "cold " when the cold alert is set, then "suspicious" or "-" for the dust alert.

For tests, there is little here beyond a run itself. It should show a non-zero count of tail frames at the configured address counts, a ratio near one once the cached alarm events are in place, and a cards field that matches the settings. The alarm-card unit tests and the figures text already cover that alarm_events returns the newest matching events.